Occupation opens and closes its directory descriptor by hand, repeating what RepertoireOuvert already does, and it carries its own destructor and copy deletions. Directory opening and closing should live in one place, so flags and cleanup cannot drift apart between the two classes.

Right now the Occupation constructor calls open on CheminSysteme(repertoire) with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the descriptor is valid it tries a non-blocking exclusive flock, and on success it takes the inventory. The destructor closes fd_ when it is non-negative, and copying is deleted in the header so the descriptor cannot be closed twice. RepertoireOuvert already owns a directory descriptor: it exposes Fd() and closes it in its own destructor. I plan to store a RepertoireOuvert member and take fd_ from its Fd(). That lets me drop Occupation's destructor and copy deletions, so ownership has a single home. I should confirm that RepertoireOuvert opens with the same flags and that it is itself non-copyable, so Occupation stays non-copyable without the explicit deletions.

The constructor reads repertoire_.Fd() while initializing fd_, so repertoire_ must be declared before fd_ in the class, or fd_ would read an unconstructed member. fd_ can become const because it never changes after construction. A negative fd_ still means the directory failed to open, and the early return keeps that path intact. Tests should check that a missing directory gives no inventory, that the lock and inventory still work on a real directory, and that no descriptor leaks after an Occupation is destroyed.